The point type that holds one sample of a series (an X and a Y), and the array that holds a series of them, have names that suggest they belong to the H computation. In fact they are the document's raw series data. That data is saved and loaded, drawn, summarised for zoomed drawing, and built in tests and benchmarks. The types should be called what they are, series points and series arrays, with no change in behaviour or in the file format.

In this file, StorePoints writes a point array to the archive as blocks of interleaved doubles, X then Y. LoadPoints reads count points back in the same block layout and appends them to the array's storage vector, and CKestrinDoc::Serialize builds a local array to load into. All of these name the old CHPoint and CHPointArray types. The "H" in those names reads like part of the H-exponent data set (CHDataSet). Yet these types are simply the plotted series, and the drawing code, the series summary and the tests all pass them around as that. I am renaming them to CSeriesPoint and CSeriesArray. A typedef alias would leave two names for one thing, so the old names go away everywhere they are used.

This is a pure rename. The member names m_dX and m_dY stay, and so do GetData, GetSize, Storage and Add. The chunked read and write and the CheckCount against kPointBytes also stay as they are, so saved files keep the same byte layout. Beyond this file, the same rename is needed in the series-walking and path code, in the CSeriesSummary header and its implementation, in the header that declares the types, in the document's m_points, and in the tests and benchmark that build series. Any other stragglers will probably show up as compile errors. Tests need no new behaviour. Existing round-trip, drawing and TabH tests should pass unchanged, which confirms that nothing but the names moved.